The options currently live in two places: the menu's check marks, which include the notice and colour-split flags, and a separate extra-options record that is saved to its own file. The two copies can disagree, and every reader has to know which one to trust. I want one set of options that the menus, the settings file, the extra options file and the window all read and write. The menus, saved files and behaviour should stay the same, including single-choice backgrounds, and the window should keep reading the notice and colour-split choices after each click.

Today Form1 holds a MenuChecks struct, checks_, next to an ExtraOptions, extra_. MenuChecks carries OSHIRASE, IROWAKE, SAISYUTE and KIFU_WINDOW with a comment saying they are kept in the extra options file, so the same choice exists twice. The handlers here (SIDOU, AICON, the background items, BGM) work on checks_. OSHIRASE_Click and IROWAKE_Click are declared with a note pointing to extra_options.cpp. Background selection is kept single-choice by CheckBackgroundMenu, which clears all five background flags and sets the one for the code.

I could keep both structs and copy between them at load and save time, but that only moves the drift risk into sync code. Instead I'll fold everything into one options type from play/options.h, held in options_. The rule that only one background is set belongs to that data, so it moves onto the type as MarkBackground rather than staying a private Form1 helper. That method is used in BackgroundClick, in ApplySetting when the settings file names a background, and in the SaveSettings fallback that marks code 2 after writing the defaults. OSHIRASE_Click and IROWAKE_Click move into this file. Each flips its flag on options_ and saves through the options-file routine, not SaveSettings, because those two are stored in the options file and not in the settings file. Each also keeps the early return when ended_ is set, like the other handlers.

Other places have to follow. The header loses MenuChecks and the extra-options accessors and gains a single accessor for the options, in const and non-const forms. LoadExtraOptions/SaveExtraOptions become LoadOptionsFile/SaveOptionsFile. Callers of Checks() and Extras() in the window and runner probably need updating, and the old extra_options handlers should probably go.

Tests should check that the menu the window shows stays unchanged: names, text, shortcuts, which entries are checkable, and the separators. A test should also check that toggling OSHIRASE or IROWAKE flips exactly that flag and writes the options file, that nothing changes after the game has ended, and that picking a background leaves exactly one background flag set.